The bypass tests check the same thing twice, in two unrelated shapes. The parameterised pass test covers stereo, stereo in place and mono, each bypassed after 20 blocks of work. A separate stand-alone test covers a stereo plugin bypassed from the first run. Folding the "bypassed from the start" case into the parameterised suite would leave one place that states what bypass must do: once settled, the output equals the input exactly. Each buffer case would be checked the same way, and a new case would be a single line.

Right now `Lv2BypassPassTest` always runs with the switch `n < 20`. It checks that on each channel the output differs from the input at the last frame before block 20, which shows the effect was at work. It then asserts exact equality from `20 * kBlock + kFade` onward. `BypassedFromTheFirstRunPassesAtOnce` is a separate test. It builds its own stereo plugin with none of the `kBusy` settings, switches off from block 0, and compares the whole signal with `MaxAbsDifference`. The two tests express one property through two mechanisms.

I want the switch point to become part of `PassCase`, as an `offFrom` block count. The lambda then reads `n < c.offFrom`. From `offFrom` I can compute where the output has settled. When `offFrom` is 0 there is nothing to fade from, so the output must equal the input from frame 0. Otherwise it settles at `offFrom * kBlock + kFade`. I keep that special case explicit and do not assume a fade also happens at start-up: the removed test says there is no fade when bypassed from the first run, and I want to keep pinning that down.

The "effect was at work" check only makes sense when `offFrom > 0`. With 0 there is no processed block, and `settled - kFade - 1` would underflow. So I guard it. For `offFrom > 0` the index `settled - kFade - 1` equals `offFrom * kBlock - 1`, the same frame the current test checks. The zero case also differs from the old stand-alone test in two ways. It now applies the `kBusy` settings and uses a 40-block signal instead of 8. Both make it stricter: a busy configuration that bleeds through while bypassed would fail. It also now reports the first mismatching channel and frame, not just a maximum difference. My loop variable `c` would shadow the case name, so I rename the channel index to `ch` and bind `const PassCase& c = GetParam()` once.

The instantiation gains `20` on the three existing cases and adds `{kStereoUri, false, 0}`. Once that is in, the stand-alone test goes away. Nothing outside this test should need to change. I should still make sure no other test relies on the removed test name.